The end-to-end test's sshd accepts the laptop's key with no limits, unlike a real station, whose authorized_keys would let that key only forward to the local ser2net port. The test should reproduce that restriction and show padlink still works through the tunnel.

Right now `Sshd::Start()` writes the client's public key into authorized_keys bare, so the key gets whatever sshd grants any login. A station's key would carry `restrict,port-forwarding,permitopen="127.0.0.1:<port>"`. I am putting those options on the key line rather than in sshd's config because the key line is what a station's authorized_keys holds. To do that, `Start` has to take the target port. `PadlinkReachesAStationOnlyThroughAnSshTunnel` currently starts sshd before ser2net is serving. It now has to call `ServeRemotely` first, so that `ser2net_.port()` is known before sshd starts.

The permitopen host has to be the same 127.0.0.1 that the ssh -L forward command names. That probably holds, but the command builder still needs a look. Any other callers of `Start()` also need the port. The test should pin down that driving, sampling and closestr all still work through the restricted tunnel, and that the stranger's key is still refused.